When building the session-end handler fails partway through, it leaves the process in a bad state. The end-of-session signal handlers are already installed and the "one instance only" guard is already set. Nothing owns them any more, so later end signals go to handlers with no live object behind them. Any retry is also refused with "SessionEnd exists already". A failed construction should leave nothing behind: no installed handlers and no stale instance guard, so the caller can report the error or try again cleanly. Behaviour when construction succeeds should stay as it is.

Today the constructor of SessionEnd checks `instanceAlive` and creates the self-pipe. It sets `instanceAlive = true`, creates the `QSocketNotifier` and installs the `sigaction` handlers for `kEndSignals`. Only after all that does it take the logind "delay" inhibitor lock through `TakeInhibitorLock` and connect `PrepareForShutdown`. If anything in that last stretch throws, the constructor exits after the process-wide side effects are done. Recording the warning through `recorder_` is part of that stretch, and so is the lock call, which probably can throw as well. No destructor runs for a half-built object, so `~SessionEnd` never restores the signal dispositions or clears `instanceAlive`. The handlers stay pointed at a pipe and object that are going away, and the guard blocks every later attempt.

The fix I want is ordering rather than extra cleanup code. The lock and the D-Bus connection only touch members and the QObject itself. If a later step throws, `delay_` is destroyed as a member and the QObject base tears down its connections, so these steps can safely run first. The irreversible, global steps then come last: pipe, notifier, `sigaction`. `instanceAlive` becomes true only as the final statement, once nothing after it can fail. I could add try/catch blocks that undo the `sigaction` calls and reset the flag instead. That duplicates the destructor's logic, and it is easy to get wrong when more steps are added later. Reordering keeps a single teardown path. I'll add a short comment so nobody moves the handlers back up.

One edge case still needs care. If `pipe2` fails, we now throw while already holding the inhibitor lock. That should be fine, because the member cleanup releases it, but I should confirm how `delay_` releases. A test should force a failure in the early part of construction and then check two things. A fresh SessionEnd must construct without the "exists already" error, and the end signals must still have their previous dispositions.